Macro expansion exists twice. The macro table expands NUL-terminated strings. The text copier uses a separate expander that takes a sized chunk and reports the output length. That expander has to be reset from the table before each copy, and a fuzz check exists only to keep the two in agreement. I want a single expansion path. The table should accept a chunk with an explicit size and report how many bytes it wrote, so the copier can call it directly. The rules stay the same: first row in table order wins, a NUL ends the input, and overflow truncates without writing past the buffer.

Today `MacroTable::Expand` walks a NUL-terminated input byte by byte. At each byte it scans every row, comparing names with `strlen`-style loops, and it copies either the first matching value or the byte itself. On overflow it writes what fits, terminates at `out[room]` and returns false. `TextFilter` does not use it. It holds a `ChunkExpander`, resets it from `app.macros` in `Begin` on the assumption that the table cannot change during a copy, and calls it with a sized chunk and `&bytes_left_`. The fuzzer's `CheckExpander` compares the two, and it exists only because there are two implementations of one rule.

I'd rather make the table itself fast and sized than keep the snapshot class. The table already knows its rows. If it records each name's and value's length in `Define`, and marks which first bytes can start a name, then `Expand` can copy long runs of bytes that cannot start a name in one `memcpy` and only try the rows where a name could begin. This removes the reset step and the assumption that the table is frozen during a copy. `Define` must keep those lengths right when it redefines an existing row, and clearing the table must reset the first-byte marks too. The old NUL-terminated `Expand` becomes a thin wrapper that passes `strlen(input)` to the sized form, so existing callers keep their behaviour. Then `TextFilter` calls `app_->macros.Expand`, and `ChunkExpander`, its include, its member and the fuzzer check all go.

The edge cases need care. A NUL inside the sized input still ends it, as before. A name must not match if it would run past `size`, so the comparison checks `len <= size - i` before `memcmp`. Empty names never match. Table order still decides ties such as "AB" and "ABC". On overflow a single helper writes as much as fits, and the output is always NUL-terminated within `out_size`. `*out_length` is set even on failure and equals the bytes written. With `out_size` of zero the function returns false without touching `out`.

The tests should pin this against a plain reference: at each byte, try each row in table order, with redefinition updating the row in place. Random small tables and texts drawn from a narrow alphabet give plenty of overlapping names. For each case the test checks that success holds exactly when the full result is shorter than `out_size`, that the output is the reference cut to `out_size - 1`, that the reported length matches it, and that a sentinel byte just past the buffer is untouched. Separate cases cover a NUL ending a sized input and a name that would extend past the size.